The message list window does not show a selected message in full, and it does nothing with the message's attachments. Users want to see the message, open its attachments, save them to disk and drag them out of the attachments pane, as the rest of the mail client expects.

Today buildLayout creates ListView1 as a plain QListWidget in Splitter4 next to Memo1, and the constructor wires up only the folder tree, the message list and moving. Selecting a row does not fetch the message, so the attachments pane stays empty. Double-click, info tips, a popup menu and drag-out need behaviour that a bare QListWidget does not offer. I therefore make ListView1 an AttachmentListView and call a new setupMessageView between setupMessageList and setupMoving. setupMessageView connects the row selection, the attachment handlers and the popup actions, and those handlers live in a separate view source file.

Attachments can run to tens of megabytes, so I fetch them through a raw GET that returns the unparsed 200 body and still reports failures the way getrequest does. The move test must change too: a right click now opens the row's message, so the trail begins with a format=full GET, and the "no" case should assert only that no PATCH happened.